When no web link host is configured, the composer still sends a secret message to a friend without Hushvault. The body then carries an empty host, so the recipient gets a link that leads nowhere. The user should instead be told that a host is missing and be offered the settings where it is set. After returning from the settings, the new host should be used. Also, when the SMS service only keeps the message in the Outbox, the composer reports it as sent. It should say plainly that the message was kept in the Outbox.

Today the composer reads the host once, in viewDidLoad, through SmsBody::webLinkHost. It keeps it as a plain std::string and uses it for the live segment counter. MessageSender::send reads the host the same way and builds the body from whatever it gets. An unset host is probably just an empty string, and nothing checks it. The message goes out with a broken web reader link to exactly the recipients who need that link. The composer's outcome alert only distinguishes accepted from refused. It shows kKeySent for any accepted message, even when the service merely stored it in the Outbox and nothing left the machine.

I want "no host" to be a distinct state rather than an empty string. So I read it through WebLinkHost::configured, which returns an optional. MessageSender asks for it only when the recipient is not an iPhone friend. For an iPhone friend it uses nullopt and an empty host, because that body needs no link. When a non-iPhone send finds no host, send sets outcome.noWebLinkHost and returns at once. That is before the service is called and before any record is written. I prefer this over checking in the composer alone, because the command-line send goes through the same sender. It can then turn the flag into its own CommandFailed message pointing at "config set WebLinkHost HOST".

In the composer, EncryptAndSendToCommon checks noWebLinkHost before anything else. It calls askForWebLinkHost and returns. No spinner starts, and the draft and text field are left intact, since nothing was sent. The alert shows kKeyWarning with kKeyNoWebLinkHost and a Cancel button. It adds a Settings button only if screens_.settings is present, so a composer built without a settings screen still gets a plain warning. The callback holds a QPointer to the composer, because the screen could be gone by the time the user answers. Only index 1 pushes the settings screen onto the navigation controller, after setting its title.

Returning from the settings must pick up a newly entered host. So viewWillAppear re-reads webLinkHost_ as well as viewDidLoad. It stays out of the keystroke path, and updateCounter keeps using the cached value with value_or(""). The header's member becomes std::optional<std::string>, and the header needs <optional>.

For the Outbox case, MessageSender sets outcome.keptOnly from service_.route() == SmsRoute::Outbox. It asks before calling sendSMSWithText, because a service that picks its route per message reports the way it is about to send. The composer passes keptOnly to startAnimating. That gains a defaulted second parameter, so other callers keep their meaning. The final text becomes kKeyFailedSend if refused, kKeyKeptInOutbox if only kept, and kKeySent otherwise. The log line notes the Outbox case too. The new localized keys need entries in every language table, which I still have to check.

A test should pin down several things. First, a non-iPhone send with no configured host sets noWebLinkHost, never reaches the service, and writes no record. Second, an iPhone send succeeds with no host. Third, a configured host appears in the body. Fourth, a service whose route is Outbox yields keptOnly with accepted still true, and any other route leaves keptOnly false. On the composer side, it is worth checking that a missing host leaves the draft untouched. It is also worth checking that reappearing after the settings refreshes the counter's host.